When a command fails, the CLI prints the exception message straight to stderr. Some messages quote text taken from a container, which can hold control characters, and these reach the terminal raw. Failure messages should show such characters escaped, not have the terminal act on them.

Today the catch-all handler in main flushes stdout and writes FailurePrefix(Command.Command) followed by E.what() to std::cerr unchanged. That handler receives both EVarnelError, which carries the system's message, and anything else, such as an allocation failure. The decrypt and inspect paths are gaining signer checks, and an error raised there may probably quote text from the manifest, for example a signer's name. That text comes from whoever built the container. If it holds escape sequences or other control bytes, the terminal would interpret them.

I will pass the message through EscapeControlCharacters from platform/DisplayText.h at the single point where it is printed. I prefer this to cleaning text at every throw site: one place covers every message and every future one. The prefix stays as it is, because it comes from our own command table. The usage-error path that returns 2 keeps its current output. A test should raise an error whose message holds an ESC byte and a newline, then check that stderr shows them escaped, the exit code is still 1, and ordinary ASCII text comes through unchanged.